A conditional-compilation expression with an integer literal too large for 64 bits, such as {$setc V := 99999999999999999999}, currently overflows while being read. Such a literal should count as the largest possible value, so that comparisons like V > 2 pick the correct branch.

Today the number reader in Expression builds a decimal or hex literal with v = v * base + digit in a signed std::int64_t. It never checks the range, so a twenty-digit literal overflows. In C++ that is undefined behaviour, and in practice the value wraps to something arbitrary. In the test case the wrapped value, 7766279631452241919, is still greater than 2, so V > 2 happens to come out true there. I want saturation instead: before each step I check v > (max - digit) / base, and when that holds I pin v at std::numeric_limits<std::int64_t>::max(). This needs <limits>.

I prefer clamping to reporting an error. A huge literal still has an obvious order relative to small ones, and the reader has no error path right there. The check uses division, so the overflow test cannot overflow itself. Once v is clamped, it stays clamped for any further digits. Hex literals take the same path with base 16.

The test in RealCode should pin down that the 99999999999999999999 case takes the IF branch and that the text splits at the ELSE.